The session worker's connection handling is hard to work with because everything about a TCP connection, and the small rules both sides apply, is private to one implementation file. I want the host half and the client half of the worker to be able to live apart while sharing one definition of a connection and one copy of the common rules. Those rules are how errors are built and delivered to waiting callers, which refusal codes the game sees, which advertised sessions count as joinable, and how a session advert becomes a description. Nothing should be duplicated or drift between the halves.

Today the header only forward-declares `QTimer` and declares `SessionWorker` with a nested `Link` type whose body is defined elsewhere, probably in the single source file that holds all the worker code. Any second translation unit that wants to touch a link's socket, its frame reader, its stage or its pending listing reply can't, because the type is incomplete. The same goes for the little helpers that turn a wire-level `SessionInfo` into a `SessionDesc` or fail a `Reply`. They can only be reached from that one file. To split host and client code I have to move the shared pieces into the header.

I'll define `SessionWorker::Link` in the header right after the class. It is a `QObject` with a role (Peer, Session or Listing), a stage, the socket, a `deadline` timer, the reader, the player id, a last-heard time, a `dead` flag, the typed address, the requested app id and the listing reply. The comment should keep the lifetime rule: a closed link is marked dead at once and deleted only back in the event loop, so a handler that closed it can still read it. I'll include `<QTimer>` in place of the forward declaration. Strictly, a pointer member only needs the declaration, but users of `Link` will probably touch the timer anyway.

The free helpers go into a `session` namespace as inline functions so both halves link without duplicate symbols. `Failure` builds a generic `SessionError`. `Reject` sets an exception on a reply only if the reply is set. `RefusalNumber` passes `kSessionErrDuplicateName` through and maps every other network number to `kSessionErrGeneric`. `Joinable` rejects `DPSESSION_JOINDISABLED` and full sessions, where a `maxPlayers` of zero means unlimited. `ToDesc` copies the fields and moves in the address. I'll also declare member functions that both halves will need: `EndLink` with a reason string, `FinishListing` taking the found sessions, and `Unspoken`. Their bodies and call sites still need writing in the source files.

Tests should pin down the edge cases of the helpers. A zero `maxPlayers` is joinable, equal current and max players is not, and the join-disabled flag always wins. Only the duplicate-name number survives `RefusalNumber`. `Reject` on an empty reply does nothing. A link must stay readable after `Close` until the event loop runs again.